The process snapshot reports each process's id, image name, thread count and parent, but not the full image path. Code that wants to know which program a process is running, such as an installer checking whether a particular setup.exe is still alive, has nothing to compare against. The snapshot should also carry the Windows-form full path, as QueryFullProcessImageName would return it. For a script started under a Windows name, that is the script's path.

SnapshotProcesses currently fills ProcessEntry with id, image_name, threads and parent_id. The test SnapshotShowsAChildByItsWindowsName starts a script under "C:\Program Files (x86)\Orvo\setup.exe" and checks that the child shows up as "setup.exe" with the right parent. I want a new string field, image_path, in Windows form. For a "#!" interpreter it should be the script being run, not the interpreter, and otherwise the executable. It stays empty when it can't be read, such as for another user's process or a kernel thread. The snapshot code has to fill it, probably from the same argument data the image name already comes from.

That dependency on arguments is where the test turns fragile. Right after Start, the child can still be inside exec, with no arguments readable yet. A single snapshot can then find the child with the wrong name, or with no path at all. So the test should poll. It takes a snapshot, looks up the child and the current process, and stops once the child's image_name is "setup.exe". It sleeps 10 ms between tries, with a 10-second deadline. It should not fail on the first snapshot.

The existing assertions stay, but they run on the last snapshot taken: entries non-empty, strictly increasing ids, child found with the right name, parent and at least one thread, and self present. The test also needs to check that image_path is exactly the Windows path of the script, without the quotes. That check is what confirms the script case resolves to the script rather than to the shell.